MIDI music sounds different from one machine to another, because it is always synthesised live with whatever General MIDI soundfont is installed. It also needs the FluidSynth library loaded even on systems that never synthesise anything. When the library or a soundfont is missing, music just goes quiet and nobody is told why. The wanted outcome: pieces play from a pre-rendered recording whenever one exists that was made from exactly that MIDI file, and fall back to live synthesis otherwise. A missing library or soundfont should be reported once rather than failing silently.

Today the audio slot holds a `std::unique_ptr<MidiSong>`, and `MidiSong` is the only thing that can play music. The mixer calls its `Prepare`, `Restart`, `Render`, `Started` and `Finished`. The FluidSynth symbols are linked directly, so the library and everything it pulls in are mapped whenever the game runs. `LoadSoundFont` quietly drops the path when the font fails to load, and gives no reason. `MidiSong::Load` takes only a path and reads the file itself.

I want a second kind of song, decoded from an Ogg Vorbis rendering, that plugs into the same slot. The mixer already uses exactly that five-method surface, so I'll pull it out into an abstract `Song` and have `MidiSong` derive from it. I'll mark the methods `override` and make the destructor `override` too, so the slot can own either kind through `unique_ptr<Song>`. A `std::variant` would also work, but the mixer would then have to branch on every call.

To decide whether a rendering matches, the backend has to read the MIDI bytes first, because it hashes them. So `MidiSong::Load` gets an overload that takes a `std::vector<uint8_t>`, which avoids reading the file twice. The existing comment says all file reading happens in `Load`, but with the new overload the caller reads the file instead.

To keep the library out of processes that only play renderings, FluidSynth is opened with dlopen on first need. `FluidSynthProblem()` reports why it can't be used, such as a missing library or missing functions, so the backend can say so once before trying any font.

Edge cases:
- A rendering made from a different MIDI file under the same name must fall back to live synthesis.
- A damaged or short rendering must also fall back.
- Calling `FluidSynthProblem()` more than once must not reopen the library.

Tests should cover:
- `MidiSong` still behaves correctly through the `Song` interface.
- The vector overload gives the same result as the path overload and still returns nothing for a non-MIDI file.
- `FluidSynthProblem()` returns nothing when the library loads.